When socket creation fails while creating or connecting a socket handle, the handle records no error at all: its last error stays untouched and any pending error is left in place. Every other failure (bind, connect, a null local address) does record its reason. Callers then cannot tell why the call failed, so socket() failures should report their reason the same way.

The table in CreateAndConnectFailures spells out the current behaviour. For "socket fails" and "connect: socket fails", which both use the bogus family 12345, the last error is expected to stay -1 and the pending error is not consumed. The socket() failure probably returns early, before the shared step that stores the reason. The bind and connect failures do go through that step: an injected pending error wins and is consumed, and otherwise errno such as EADDRINUSE or ECONNREFUSED is stored.

I want socket() failure to use that same recording path rather than get its own special handling, so all failures follow one rule. The pending error takes precedence when one is set, and otherwise errno is used. The tests should pin both branches. With pending 44, the last error becomes 44 and is consumed. With no pending error, the connect case should report EAFNOSUPPORT for the invalid family and count as consumed. I still need to check the create and connect code paths in the handle itself and make the matching change there.